A catalogue search builds and stores a tooltip text for every result, even though a page only ever shows ten results at a time. On a very large result this wastes memory and time. Tooltips should be produced only when a page shows them. They should still reflect the catalogue and tooltip choices the search ran with. Free queries and the duplicate search should keep working as they do now.

Today the search runs through SQLITE_ExecuteDB and fills ResultTooltips with one string per row, built from Headline, Caption and Keywords. Free queries and the duplicate search fill that list themselves. I want a catalogue search to keep only folder, file and mark per row. Alongside that it records where its tooltips come from: the catalogue path and the SearchOptions, copied at search time so that a later change of catalogue or tooltip choices does not alter this result. That gives an optional source on ResultSet, cleared in clear(). I also add tooltips(first, last) and tooltip(index). When there is no source they read from ResultTooltips, and otherwise they look rows up read-only by Folder and File.

For the edge cases, a first index below 1 is clamped to 1. Indices past the end, entries blanked because they were deleted, rows the catalogue no longer has, and a catalogue that cannot be opened all give "". No message box is shown, since a missing tooltip is minor. Callers that read ResultTooltips directly have to switch to these accessors; the page display probably needs a look. The tests should pin down that ResultTooltips stays empty after a search. They should also check that later option or catalogue changes have no effect, that a renamed row is read by its new name, that a deleted catalogue yields blanks, and that held tooltips still work.